Opening the query window on a large ledger should feel immediate. The first rows should appear at once while the rest keep arriving. The total line ("金额总计：…元") should not show a figure taken from only part of the rows: it should keep "查询结果：" until every row is in, then show the full sum. Every column must be wide enough for its header and its widest cell, even when that cell is thousands of rows down. A maximised window should widen the grid and let the last column fill the remaining space. Re-running the query, or closing the window, while rows are still arriving must work cleanly.

The query window's grid is now meant to fill in stages: the first rows appear at once and the rest arrive later. That brings several promises the existing tests do not check. The total is one of them. A sum computed after the first batch would look right but be wrong, so the label has to stay at "查询结果：" until loading ends. It should then match what a one-shot read gives. To check that, I open a plain read-only Recordset on the same head and orderBy from kQueryKinds[0] and format sum(2, 0).toGrouped() the way the window does.

Column widths are the subtler risk. If widths are sized from the rows present when the grid first shows, a long note or a large amount near the end gets cut off. So the seed data puts the widest note and a 12345678.75 amount at rowid 2900, well past any first batch. Those values sit among 3000 generated rows with small amounts and short notes. For the check I use the shared narrowColumns helper. It has Qt measure every cell of every row and each column's header, so I am not trusting the grid's own idea of width. It must return an empty list once loading has finished.

The layout check asks that, after showMaximized, the grid grows and the right edge of the last column reaches the viewport's width minus one. The test waits for the width to change rather than assuming it changes at once, since window managers apply maximise asynchronously. Headless platforms may probably behave differently here, which is worth keeping in mind if this proves flaky.

The remaining edge cases are about lifetime. A second window is opened and CmdqueryNow is clicked while it is still loading. The new query must replace the partial rows, not add to them. The final row count should equal the one-shot count and the total should match. A third window is destroyed mid-load and events are then processed. Any pending delivery of rows to a dead grid would show up there as a crash. Before loading finishes, the test also pins that the row count is above zero but below the full count. That is the observable meaning of "first rows at once", and it keeps a later change from quietly going back to loading everything up front.